When the slide show reaches a picture it cannot load, it shows an error box and then stops advancing until the user closes it. An unattended show therefore stalls on the first broken file. The show should keep stepping past pictures that fail. The error should still be reported, but in a box that stays open without waiting for the user. Later failures should update that open box rather than pile up new ones.

Today Timer1Timer returns early while reportingError_ is set, so every tick is skipped while the standard error box from ReportLoadError is open. That early return is the whole reason the show waits. The box is modal, yet ticks still come while it is open, so the show goes on only once the guard is lifted. Raising the timer interval or suppressing the box would hide the failure. What I need is a report that does not block. I'll create a platform::OpenMessageBox in the constructor, named "slideShowReport" so tests can find it. ReportLoadError shows it when Timer1 is active or when that report is already open. Calling show again on an open report should replace its text. I expect it does, but I still need to check that in OpenMessageBox. With that in place I can drop the reportingError_ guard from Timer1Timer entirely.

There are a few edge cases. A failure can arrive from the decoder through LoadFailed after the first scan was drawn, not just at once. Both paths go through ReportLoadError, so both land in the open report. Once the show is stopped but the report is still open, a Next or Previous failure should also go into it rather than opening a modal box on top. Once it is closed, the old one-at-a-time modal path with reportingError_ applies again. The header comment on ReportLoadError and the forward declaration need updating.

The test should start the show and step onto a broken file. It should check that the index advances, that the timer stays active and that exactly one box is recorded. It should check that a late decode failure and a missing file both rewrite the report's text, and that the real timer keeps cycling through shown pictures. Finally it should cover the behaviour after the show stops, with the report open and then closed.